The build position of a given sample depends on how the host slices audio into blocks. Today each call starts from the caller's own floating-point build beat, and each chunk wraps that start with fmod. Rounding in that beat, from the host and from the caller, moves positions a little from one block size to the next. Hits near a chunk or loop boundary can then land on a different sample, or fire twice or not at all. The same sample should get the same build position however the calls are cut, so renders come out identical whatever the block size.

Right now computeCallValues sets startBeat to holdPos while holding and to r.buildBeat otherwise. beginChunk then takes fmod(startBeat + chunkOffset * advance, totalBeats), adds totalBeats to negatives and sets NaN to zero. So every call's position rests on a double the caller rounded on its own, and inside a chunk positions come from that wrapped start plus offsets. Two block layouts accumulate different rounding and disagree on which sample crosses a beat or the loop point. songPos falls back to the same buildBeat when there is no host song position.

I'll make positions come from one origin instead: an origin beat plus an integer sample count times beatsPerSample. In computeCallValues I compute startBeat from originBeat and originSample. While holding, the origin becomes holdPos with a sample count of zero. songPos falls back to the caller's position built the same way.

In beginChunk I take the unwrapped beat of the chunk's first sample and floor it to a whole number of builds to get cycleStart. Positions measured from cycleStart are then exact differences. A per-sample lookup can use this without its own fmod unless a sample runs past the loop point. Floor can be off by one ulp, so I correct pos back into [0, total) in both directions. A NaN still starts the build at zero, with cycleStart set to the beat itself.

Other code has to change with this. Engine keeps the origin across calls and starts a new one when the caller's beat jumps by more than half a sample or the tempo changes. The request fields go from buildBeat to originBeat/originSample. Triggering works per chunk sample. Tests should render one stream at several block sizes and check that hits land on identical samples. They should also cover loop wraps, tempo changes and holds.